The buffered stream wrapper is built from a pointer to the stream it wraps, so a caller can hand it a null or dangling stream. It should only be possible to wrap a stream that actually exists. SMTP attachment encoding must keep working unchanged afterwards.

In TLxSMTP::WriteAttachmentPart the encoder's output goes through a TS_BufferStream wrapped around the local TMemoryStream. Its input goes through a second TS_BufferStream wrapped around the TFileStream held in a unique_ptr. Both are passed by pointer, through &encoded and file.get(). The wrapper never owns the stream and always needs a live one, so a reference states that contract better than a nullable pointer. I am changing its constructor to take a reference, and these two call sites have to follow: encoded is passed directly, and the file is dereferenced with *file.

Dereferencing is only sound if file is non-null after the try block. So I need to confirm that the catch around make_unique leaves the function and does not fall through with an empty pointer. Other TS_BufferStream users elsewhere probably need the same adjustment. The TNotifyEvent alias moving next to TComponent travels with this and probably only affects includes. A test should check that an encoded attachment comes out the same as before, and that an unreadable attachment is still reported rather than crashing.